The vector service has no per-vector metadata and no full-text index. Callers need to attach metadata when they add a vector, singly or in a batch, and read it back. That metadata must feed a text index and survive restarts and crashes just as the vectors do. A failed ingest must leave no metadata or text tokens behind. A delete must also drop the vector's metadata and its text entries.

Today AddVectorsLocked validates the batch, writes the store and the ANN and other structures, rolls back on failure through RollbackAddedVectors, then marks the checkpoint dirty and calls MaybeSnapshot. A placeholder comment marks where the full-text index should take each ID. The metadata entry points have to set metadata and append its WAL line inside the same persist_mu_ section as the vector add, before any snapshot runs. So I split the ingest body into IngestLocked, which does everything except MaybeSnapshot. AddVectorsLocked becomes IngestLocked followed by MaybeSnapshot, and the metadata paths call IngestLocked, then StoreMetadataLocked, then snapshot.

I move the text indexing (IndexTextLocked) to the end of the ingest, after every step that can fail, so a rollback never has text tokens to undo. That is better than indexing at the old placeholder spot and then undoing it. One gap remains. A background token build that is running while text_index_feeding_ is set may pick up a newly stored vector before the rollback removes it. So when the store was written and feeding is on, RollbackAddedVectors takes metadata_mu_ and clears the tokens of IDs that had no previous version. Exact pairs follow the metadata, which the ingest never touched. Tests should cover: a failed batch during a token build leaves no tokens; AddVectors still snapshots; and metadata-less adds index their text.